Every command builds its server calls directly as HTTP-backed calls, so each test of a command's logic has to go through real HTTP requests even when the thing being checked is not the server. I want the commands to ask the session for their sign-ins and requests, so that a test can script those calls instead and check the command on its own.

Right now RefreshLibraryCommand makes its ServerCalls itself with std::make_unique<ServerCall>, handing over m_server and either a handshake or a request lambda with a reader. The same pattern shows up in AddSongsCommand, AddSongCommand and SongListCommand. ServerCall is concrete and holds an HttpRequest, and ServerSession exposes http(). Every command is therefore tied to HTTP. I am making ServerSession an abstract factory with signIn(handshake) and request(request, reader, onLapse). ServerCall keeps its sign-in and lapse rules and leaves the fetch to a subclass. HttpSession becomes the concrete session, and App constructs it. I could have injected a fake HttpClient instead, but that would still test the transport and not the command.

In this file the change is small. run() calls m_server.signIn(handshake). onSignedIn requests artists and albums through m_server.request and keeps the same lambdas and readers. The albums request still goes through awaitBeside. Arguments I leave out take the defaults: no reader, and OnLapse::SignInAgain. I should check whether the artist call passes an explicit OnLapse, because the comment about a refused token suggests it does. A test should script a session and check that the refresh signs in and then fetches artists and albums.